`zendrycli stop` trusts the number in the process-id file and runs `kill` on it. After a crash or a reboot that number can belong to some unrelated process, and that process gets killed. Stop should signal only a sync that is really running. If no sync runs, it should report the file as stale and remove it. It should never signal init or any other stranger.

Today CmdStop reads the pid file, checks it with ParsePid, then calls Run({"kill", content}) and removes the file only if kill succeeds. ParsePid accepts any value above 0 up to INT_MAX, so "1" gets through. The file alone never proves that the process is our sync, so a reused number means we signal a stranger. When the process is gone, kill fails and the stale file is left behind for good. The real proof that a sync runs is the service lock the daemon holds (ConfigDir plus kMutexName). So I want stop to locate and signal whoever holds that lock, through a StopSync helper in a new stop.h that takes the env, the lock path and an out pid_t. If it returns ErrNotRunning, I remove the file and return an Info error saying "stale process-id file removed", with the path and "named process <pid>". Any other error passes through and leaves the file in place.

If the holder's pid differs from the file's, I log a warning but still count the stop as done and remove the file. ParsePid now rejects 1 as well, so the lower bound becomes 2, and its header comment and the usage line need updating. Tests should cover several cases: "0", "1" and "-1" are refused and the file stays. A gone pid and a live unrelated sleep both give the stale message, the file is removed, and the sleep is never signalled. With a real sync running and the file naming a different process, stop ends the daemon and leaves that process alive.